Today a contract, meaning a goods number plus an optional delivery month, travels through the multi-goods view, the real-time chart cell and the view services as two loose strings. The multi-goods settings also keep their own key type for the same pair. Because of this, the two halves can get mixed up, and the same comparison and construction is repeated in many places. The wanted outcome is that a contract is handled as one value everywhere, so the two parts cannot drift apart.

The chart cell currently holds m_goodsNo and m_dueDate as separate strings. It exposes them through BoundGoodsNo() and BoundDueDate(), and it takes both in Bind and BoundCell. The multi-goods view builds its saved choices from these two accessors. It compares summaries field by field against ContractKey, and it passes both strings into RealStandingRequest. The services' GoodsQuote, TradesAfter and Add/RemoveSelfSelected also take the pair. ContractKey lives only in the multi-goods settings header, and it has an Empty() helper. I will drop it in favour of the shared GoodsKey. MultiGoodsChoices becomes an array of GoodsKey, and the cell keeps a single m_key, reached through Bound(). Summaries hand out their key with Key(), so the view compares whole keys. I prefer this to keeping ContractKey as an alias, because an alias would leave two names for one concept. The Empty() check becomes goodsNo.empty(), since only a missing goods number means "use the default". A delivery month that is blank or empty is still a valid key.

The fake services and any real service implementations have to follow the new signatures. Other callers of the removed accessors probably need a look. In this test file, the BoundGoods() helper reads Bound().goodsNo. The restart tests compare saved choices against GoodsKey, including one whose due date is " ". This pins down that a goods without a delivery month survives a round trip through the file and is still found on reopening.